Three overview test fixtures (rounds, prices, tables) each repeat the same steps to build and show the overview window and to pick a round. Each copy has to be kept in step with the others by hand. The steps should live in one shared place in the test support code. Then every fixture opens and drives the window the same way, and a later change is made once.

Today OverviewRoundsTest, OverviewPricesTest and OverviewTablesTest each build an frmOverview from the session and bids. Each resizes it to 1280x800, shows it and calls WaitIdle. Choosing a round is also copied: set cboRound's current index to findData(round), then WaitIdle. The only difference is that rounds and prices go on to assert ShownRound. I will move the shared part into the support file, next to WaitIdle. One helper builds and returns the shown window as a unique_ptr. Another chooses a round and waits. A shared base fixture is another option, but the three fixtures keep different members and setup, so free functions fit better with the WaitIdle style already there.

The ShownRound assertion stays in each fixture's Choose. ASSERT_EQ only works inside a function returning void, and tables never checked it. The support file needs QComboBox included to reach cboRound. The header needs memory and two documented declarations. The existing tests already cover this, so they should pass unchanged.